The peak-memory figure that the benchmark reports for the helper's library listing is wrong. Today it comes from the kernel's maxrss for the child process. Because the helper is started with vfork, as posix_spawn does, that number also counts the benchmark's own memory. A large generated library in the benchmark therefore inflates the helper's reported peak, and the figure says little about what the library program actually uses. The benchmark should report the high-water mark of the library program itself, so that its memory numbers can be trusted and compared across runs.

At the moment `run` starts the helper through `testing::startQuietly` and waits with `wait4`. It returns the exit status and `usage.ru_maxrss` as `peakKiB`, and `listMedian` records that peak for each of its three timed listings. The cause of the inflation is how the child is started. With vfork the child shares the parent's address space until it execs, so the kernel's maxrss already holds the benchmark's resident set before the helper does any work. The benchmark may hold a lot of memory, so the inflation can be large. A test's own `runForPeak` has the same flaw and is being moved onto `HelperProcess`, polling the same way, so the two measurements stay consistent.

I'll leave `run` as a plain wait with `waitpid` and have it return a zero peak, because its other callers only need the status. A separate `runForPeak` polls the child with `WNOHANG`, sleeping one millisecond between checks. On each pass it reads `/proc/<pid>/comm` and samples `VmHWM` through `statusKiB` only once the name is `tolvane-library`. That filter matters because `VmHWM` read before the exec would reflect the shared, pre-exec memory, which is the very thing we want to leave out. Switching from vfork to plain fork would not help, because fork also inherits the parent's resident set into maxrss. I keep the running maximum across samples.

There are some edge cases. A process that exits between two samples can have its final peak missed, but `VmHWM` is already a high-water mark, so only the last millisecond of growth is at risk. The poll loop stops on `done == pid` or on a `waitpid` error other than `EINTR`. If the process never becomes the library program, the peak stays at 0. The file also has to include what `std::ifstream` and `std::this_thread` need, if it does not already. A test should check that the reported peak for a small library is well below the benchmark's own resident size, and that the exit status still comes through.